The sample programs under test each get their planted bug from a compile-time -DBUG=NAME setting. So every bug variant needs its own compile of the same source. I want each sample to pick its bug at run time from the name it is run under: a name ending in _erase_all_copies gives the multiset that bug. Then one build can serve every variant, and the samples stay consistent with one another.

Today the multiset sample defines BUG as none unless the build passes one. kBug is a constexpr taken from Bug::BUG, and Delete branches with if constexpr. That means each variant is a separate compilation. I replace the macro with a table of names, kBugNames, holding "none" and "erase_all_copies" in the same order as the enum. kBug becomes a plain variable that defaults to Bug::none, and the if constexpr in Delete becomes an ordinary if. main now takes argv and sets kBug by casting the index that BugNamedBy returns for argv[0] against kBugNames. I assume BugNamedBy lives in script_io.h because the other samples call it the same way, but I still need to check its behaviour for a name that matches no suffix. It should fall back to index 0, none.

The header comment needs rewording to describe the name suffix instead of the build flag. The build rules probably have to produce the named copies or links, and that still needs a look. A test should confirm two things: run under a plain name, a deletion removes one copy; run under a name ending in _erase_all_copies, it removes every copy.